The screen-line parser has no limit on how much it buffers while waiting for a line to end. If the unit sends a long run of bytes with no terminator, the buffer grows without bound, and the leftover text can join onto the next real line. It should be dropped so that parsing recovers. The tests also need tightening. The dispatch test quietly skips any case entry that is missing its " => " separator, and its size check counts comments and blank lines. Clearing an acknowledgement is never checked to actually unset it.

Right now the dispatch test in the case file loop skips an entry for three reasons: it is empty, it starts with '#', or it has no " => ". A case someone mistyped therefore disappears without any failure. The up-front ASSERT_GE of at least 80 is taken over every line in the file, comments and blanks included, so it says little about how many cases actually ran. I want only blank lines and comments to be skipped. Any other line must contain " => " or fail with the entry in the message, and I want a count of the entries actually checked, with an EXPECT_GE of at least 90 at the end. Counting after the loop is better than sizing the file up front, because it measures real work.

The larger gap is line assembly. As far as I can tell, pending bytes build up until a terminator arrives, with no upper bound. I'll give the parser a maximum pending length, probably as CLineParser::kMaxPending, and a Pending() view so a test can observe the buffer. When a line goes past that limit, its contents should be thrown away and the rest of that line ignored, so its tail cannot end up in front of the next real line. The test feeds three times the limit of junk in 1000-byte pieces and asserts after every piece that Pending() stays within the limit. It then sends "PITCH 9", an escape, "PITCH 2", and another escape. ProcessChunk must return true and the pitch must end at 2. That proves the junk never merged into a line the parser acts on, and that parsing continues afterwards.

Last, the acknowledgement test already checks that a banner seen before ClearAck(3) doesn't count once the next banner arrives. It never checks the state directly after the clear. Adding EXPECT_FALSE(IsAckSet(3)) right after ClearAck(3) pins down that clearing really resets the flag.